Saving the fit options from the document rewrites the structure file by its own route, apart from the layer table and fit sliders. It can rewrite a file that did not change. Its failure message gives no reason. A UTF-16 file may be written back empty. It should save through the same path as other structure-file edits, so all of them read, check and write files alike.

Today `Document::writeFitOptions` opens `current_` with a plain QFile and reads all of it. It passes the bytes to `withFitOptionsLine` and calls `writeFileSafely`. It skips the regular-file and size checks the layer table does before editing. It writes even when nothing changes. On failure it logs only "Can't write [path]". Worse, `withFitOptionsLine` returns empty bytes for text starting with a UTF-16 byte-order mark. The caller checks only that the input was non-empty, not the output, so it probably overwrites such a file with nothing. That function also splits lines with its own scanner, not `StructureText`.

The layer table's `editStructureFile` already reads, applies an edit to a `StructureText`, skips unchanged bytes and explains write refusals. I mean to move that into one shared structure-file type with an `edit` call, rather than patch the byte splicer here. The FITOPTIONS rule becomes `setFitOptionsLine` on `StructureText`. `withFitOptionsLine` stays as a thin byte wrapper that returns empty when the text isn't exact. Written logs the new line. Unchanged counts as success and logs nothing. Anything else logs the edit's message. The layer table and sliders move to the same type. Tests should pin down four things: an unchanged file is not rewritten, a UTF-16 file is never truncated, the first FITOPTIONS line is replaced and later ones dropped, and empty options remove the line.